Icons loaded from .ico files look wrong in the tray whenever the file's picture is not the tray's size. The refresh picture is 32×33, and letting Windows shrink it to the small-icon size leaves fine detail, such as alternating black and white columns, garbled instead of blended. I want every .ico to reach the tray at the tray's real size for the current DPI, with each tray pixel the area average of the source pixels it covers and fully opaque. Enlarging should average too, not repeat pixels. An icon already at the tray size should be used exactly as loaded.

Today `Win32PictureLoader::Load` hands .ico files to `LoadAs<unique_hicon>`, which asks `LoadImageW` for `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. Windows picks the closest image in the file and stretches it to that size itself. The .cur and .bmp branches already load at 0×0, which is the size stored in the file. Any .ico whose stored size differs from the small-icon metric is therefore resampled by the system, and that gives me no control over the result. For a 32×33 picture, shrinking probably drops or repeats rows and columns, so alternating black and white columns come out as stripes or solid bars rather than grey. The odd height of 33 makes the mapping uneven as well.

The fix is to stop asking Windows to scale. I'll load every picture at its file size and do the fitting myself. I'll split `LoadAs` into `LoadFile<Owner>`, which loads at 0×0 and throws `InvalidPicture` on failure, and `Own`, which wraps a handle as an `OwnedPicture`. The .cur and .bmp branches then read the same as before. The .ico branch will become `Own(FitIcon(LoadFile<unique_hicon>(...), TraySmallIconSize()), PictureType::kIcon)`. `TraySmallIconSize` gives the tray size for the current DPI. `FitIcon` takes ownership of the loaded icon and returns one of the requested size whose pixels are area averages, fully opaque, with an all-zero AND mask.

I could keep passing the size to `LoadImageW` with some other flag, or stretch with `StretchBlt` in HALFTONE mode. Neither is guaranteed to match what the nconvert tool produces. The tool already has `ResampleByAreaAverage`, which defines the colours I want. Using the same averaging rule means the runtime tray icon and the offline conversion agree pixel for pixel, and the tests can use that function directly as the oracle.

Edge cases. When the loaded icon is already the target size, `FitIcon` should return the same handle untouched: no copy, and no loss of any alpha or mask the file carries. Enlargement also has to average rather than repeat pixels; 40×40, the tray at 240 DPI, is larger than 32 wide, so that path gets exercised. A non-square source (32×33) fitted to a square target has to weight partial rows correctly. The output should also be opaque, because the source pixels in the refresh picture are opaque and the mask must not punch holes in them.

The tests need a fixture that makes averaging visible. I'll build a 32×33 image of alternating black and white columns, red-tinted in the top 16 rows and blue-tinted below, and write it with `nconvert::WriteIcon`. To read an icon back I'll use `GetIconInfo` and `GetDIBits`, taking 32-bit top-down colours and the 1-bit mask; the mask needs room for two palette entries after the header.

The tests should pin down four things. First, the loader delivers an icon at exactly `TraySmallIconSize()`, which is 16 at the default DPI, with colours equal to the opaque form of `ResampleByAreaAverage` and a mask that is all zero. Second, `FitIcon` matches that oracle at sizes 16, 20, 24, 32 and 40. Third, as a concrete sanity check at 16, the first pixel is 0xFFFF8080 and the last is 0xFF8080FF, grey blended into red and into blue. Fourth, a 16×16 icon fitted to 16×16 comes back as the very same handle.